The cascade pass that applies dictionary entries one after another handles only CP932 text. It finds occurrences at CP932 character boundaries and rescans from CP932 boundaries. On UTF-8 text it can match a find text that starts or ends in the middle of a multibyte character and corrupt the line. Cascaded replacement should work correctly on UTF-8 text while CP932 behaviour stays unchanged.

Today CascadePass takes only the automaton and the entry count. In ApplyEntry it treats every automaton hit as starting at a character boundary, and checks plain searches with AtBoundary, which walks CP932 lead bytes. Rescan starts each window at BoundaryFrom(text, lo). All of this is CP932 logic. In UTF-8, lead-byte parity means nothing, so these checks accept matches that split characters.

I'll add a Charset parameter that defaults to Cp932, so existing callers keep their behaviour, and store a utf8_ flag. UTF-8 is self-synchronising. If the text and every replacement are valid, an occurrence is whole characters exactly when its first byte and the byte after it (unless it reaches the end of the text) are not continuation bytes. A small WholeUtf8Characters helper checks that, and no walk from a known boundary is needed. For the same reason Rescan can start at lo itself, and hits that fail the check are skipped with pos = x + 1. The header comment has to state the validity requirement, and callers should probably be checked so they pass the run's charset. Tests should cover a find text that matches the tail bytes of a multibyte character, a match that ends mid-character, and a cascade where a replacement creates a new occurrence that spans the edit.